Saving has two bookkeeping problems and one gap. Writing a range with "save range" marks the document as unmodified, even though only part of it went to disk. After that, closing the program can discard unsaved edits without asking. Save As should take on the new file name only when the file was actually written. Only a full Save or Save As of the whole document should clear the modified state. Separately, a target named with the short ".aif" extension is refused, when it should be written as AIFF like ".aiff".

The save tests currently assert that the document is no longer modified after `SaveRange` writes 2,049 frames starting at frame 100. So the range path clears `Modified` just as a full save does. That is wrong. The modified flag is what warns the user about unsaved work, and exporting a slice leaves the document itself exactly as unsaved as before. The same tests list "x.aif" among the names for which nothing starts. That means the writer lookup only knows ".aiff", and a common spelling of the AIFF extension is turned away.

I want the rule to follow the entry point the user chose, not the frames that happened to be written. `Save` and `SaveAs` write the document and clear `Modified`. `SaveRange` is an export and never does, even when the range is 0 to 3000 on a 3000-frame document. The code might tempt me to compare the range with the full length and treat a full range as a save. I reject that. A range export does not bind the document to the new file: `SourceName` stays where it was, so calling the document saved would point the user at the wrong file. Renaming has to wait for success. `SaveAs` should set `SourceName` to the target only after the write finishes without a message, and a failed Save As must leave both the name and `Modified` untouched. I still need to look at how the save operation reports completion, probably through `OnReady`/`OnMessage`, and move the flag and name updates to that success point.

For ".aif", the writer table needs the short extension mapped to the same AIFF writer, with codec pcm_s16be. That removes the "short .aif extension" case from the nothing-starts list. To keep a row for an extension with no writer, I'll use ".wma" in its place.

The tests should pin this down as a table over entry and writability. A plain save clears modified and keeps the name. Save as clears modified and takes the target name. A range of everything stays modified and keeps the name. A save as into a folder that does not exist reports a message, stays modified and keeps the old name. The partial-range test flips to expect `Modified` still set. The per-format test gains an "out.aif" row expecting pcm_s16be. In each case the message being empty must match whether the target was writable, so a failure cannot pass silently.